Under ThreadSanitizer, the window and its background reader pass work to each other through Qt's queued calls, which the sanitizer cannot follow. Every such hand-off should be visible to it, and the YieldWindow test's skip message should state what still keeps it from running there.

Today YieldReader's SendError, Read and SendLots post to the receiver with QMetaObject::invokeMethod and Qt::QueuedConnection. YieldWindow does the same for Start, SetPick and SetStationLot. The YieldWindow test skips under __SANITIZE_THREAD__ and blames the first hand-off to the reader. I am moving all of these calls onto a single helper, port::QueueCall in port/hand_off.h, which should give the sanitizer the ordering it cannot see inside Qt's event queue. Patching each call site separately would repeat that work six times. Start currently goes through a member-function pointer, so it becomes a lambda that captures m_reader, matching the other calls.

Once the hand-off is covered, that is no longer why the test skips. The real blocker is probably that a shown window paints through Qt's own pooled threads and event notifier, and Qt is not built with the sanitizer. I am keeping the skip but rewriting its comment and GTEST_SKIP message to say this. The reader's own tests should keep running under ThreadSanitizer without reports through the new helper, and the window test should still run under the other sanitizer.